Converting Type 1 fonts to CFF can go wrong on hostile or extreme input. An INDEX with more than 65535 items, or with data beyond what 32-bit offsets reach, gets a wrapped count or offsets. An integer DICT operand outside 64 bits makes the parser misbehave. Such fonts should be refused cleanly, left unconverted, rather than producing corrupt output.

Right now CffIndex writes items.size() as a 2-byte count and builds offsets as uint32_t. Nothing checks either one, so a vector of more than 65535 items, or contents whose total plus one passes UINT32_MAX, silently produces a broken INDEX. TCffDict::Number sends integer text through std::stoll, which throws std::out_of_range for something like a 30-digit integer. That exception is not EFontNotConverted, so the caller's "leave the font as it is" path never catches it. I'll add a named limit, kCffIndexMaxCount, next to the CffIndex declaration in this header. CffIndex throws EFontNotConverted when items.size() exceeds it, and also when the total size is over UINT32_MAX.

Number should switch to PsInteger, which returns an optional, and throw EFontNotConverted when it comes back empty. I could clamp the value instead, but that changes the font. Refusing keeps the original intact. The header comments need to document both throws so that callers know to expect them. Tests should cover an INDEX of exactly 65535 items, which works, and 65536, which throws. They should also feed Number an integer just past the 64-bit range and check that it throws EFontNotConverted and not std::out_of_range.